When the text box gets focus, its caret should look exactly like the caret of the plain text edit it sits next to, and stand in the same place. Today nothing checks this. It matters at the start of a row, inside a row, where a line wraps, and at the end of the text. Users expect the two widgets to be indistinguishable, and screenshots of them should match pixel for pixel.

The tests in this file compare the text box against a reference plain text edit through the `Pair` fixture. None of them covers the caret. The caret blinks, so any comparison has to catch it at a moment when it is known to be showing. Just after a widget takes focus, its blink starts in the shown state, so I grab each widget right after giving it focus. I activate the window first, because without an active window focus may not really land, and I assert `hasFocus()` so a failure to focus shows up as a clear error rather than a confusing image difference. I return focus to the window between the two grabs.

For positions I use a long number list so that it wraps. I try caret 0, caret 3 inside the first row, caret 29 and 30, which are probably around the wrap, and the end of the text. I count differing pixels instead of comparing the images directly, which gives a clearer failure. To guard against a test that passes vacuously, I also check that the reference's focused grab differs from its unfocused grab, so a caret is really being drawn. Any rendering fix in the box itself still needs a look alongside this test.